The synthetic bank-list generator and the test fixtures produce data that looks too much like real institutions. Names such as Crédit, Sparkåsse, Zürcher, Северный or Αθηνών read like actual banks. Schemas follow a "bank" plus nine-digit-number pattern. Web-client URLs use a generic "online.bank…" form. Some of these could be mistaken for, or collide with, real payment-link members in logs, screenshots or demos.

The generated data should be clearly fictional and unmistakably ours. It must still cover the same scripts, accents and mixed-case cases, so that Unicode search and sorting stay well tested.

Today `scripts()` returns three word pools: Latin with accents, Cyrillic and Greek. Each has a set of name stems plus a set of suffixes like Bank, Банк or Τράπεζα. `bankListDocument` builds each entry's schema as "bank" followed by `100000000 + i`. For about one in ten entries it adds a `webClientUrl` under an "online.bank<i>" host. Many of the stems are real place names or close to real bank brands. The nine-digit schema mimics a real member-id shape. So the output can pass for live data, and that is the problem.

I'll swap the stems for whimsical invented words: pastries, birds, berries and so on. They keep the properties that matter for testing: umlauts, ring, acute, Ł, Ñ, Cyrillic Ё, and Greek tonos including a capital Ώ. I keep the pool sizes the same, 16, 12 and 8 stems, because the array shapes and any modulo selection over them probably depend on those counts. Among the suffixes I only replace "Сбережения", which points at a real brand. I prefer invented words to a plain "Bank 1, Bank 2" scheme, because the accented and multi-script variety is the whole reason this generator exists.

Schemas become a project-branded prefix, "velabank-g" plus the plain index. Each entry gets its own index, so schemas stay unique. The web-client host moves to the same branded form, so schema and URL stay visibly linked. The hand-written fixture words in the other test file get the same treatment. Société, Сбер, Почта, ΠΕΙΡΑΙΏΣ, Αλφα and Εθνική go, and their replacements keep the precomposed/decomposed pairs. Its schemas use a "velabank-f" prefix; I read the different letter as marking the source, though that is a guess. Tests should check that generated schemas carry the new prefix and stay unique. They should also check that the accented and non-Latin names still round-trip through search and casefolding as before.